When an application instance exists, sockets and listeners handed to the deferred-delete helper are destroyed only if the event loop reaches the queued call. If the process ends before that, they are never released. Anything still pending at exit should be cleaned up as before, while prompt deletion during long batches stays.

Right now DeleteSoon takes one of two paths. With a QCoreApplication it queues a lambda on the app that deletes through a QPointer. Without one it falls back to deleteLater. The queued path exists because deleteLater alone waits until control drops below the loop level it was called at. A batch runs inside one long loop, so every closed connection and listener would otherwise pile up until the batch ends. The catch is that in the app case nothing else owns the object. If the process finishes before the queued call runs, the object is simply dropped, whereas a pending DeferredDelete event would still have released it.

My fix is to always call deleteLater first and then also queue the lambda when an app exists. Whichever runs first deletes the object. QObject destruction removes its own pending events, and the QPointer goes null, so the other path does nothing and nothing is deleted twice. The fallback branch for the no-app case becomes redundant. A test should check two things: an object handed over mid-loop is gone on the next pass, and one still pending at shutdown is still released.